When the peers server restarts, its https listener always comes back on a fresh random port. A client that is already running then loses its https endpoint. Restarting on the same ports can also fail while old connections are still closing. Callers should be able to pin the https port too, so that a restart keeps every endpoint stable. The program should also report the https port it ends up using.

Today `PeerServer::start` passes `options_.port` for the plain listener, but it hard-codes 0 for `tlsServer_`, so the https side always takes whatever port is free. I'll add a `tlsPort` option that defaults to 0, keeping the "any free port" behaviour, and pass it to `serve` the same way as the plain port. The command line gets `--tls-port` with the same 0–65535 check, and it prints the https port on a second stdout line when there is one, so a caller can capture both ports and pass them back on restart.

Pinning ports exposes a second problem. After a restart, the bind on the same port can be refused while the previous instance's connections are still closing. So every listener gets SO_REUSEADDR through `set_socket_options`. I'm deliberately not using SO_REUSEPORT, because that would let us share a port that another program is listening on. A failed bind should still return false. Tests should check three things: a restart with both ports passed back binds the same two ports; the https port line appears only when TLS is configured; and a port already held by another listener makes `start` fail.